Searches that include a "suggest" section get no suggestions back today. The section is silently ignored and the answer has no "suggest" key, so clients that rely on "did you mean" spelling corrections get nothing and are not told why. I want term and phrase suggesters to be served on a normal search: their results should come after the hits, and typed_keys should prefix the names. A malformed section, such as an unknown field or an unsupported suggester kind, should fail the request with a clear parsing error. A search that fails should still return its own error.

Right now runSearch just forwards to runSearchInner, and a comment says that suggesters are not served. The "suggest" object in the body is never looked at. A suggest module now exists. Going by the header I plan to include, it exposes a per-index cache found through cacheOf, a run entry point, and an error set of OutOfMemory, BadField, Unsupported and ScanFailed. So this is the place to wire it in.

I will run the search first and attach suggestions afterwards. I only do this when the inner result is a 200 with an object body and the request body is an object that has "suggest". That rule keeps any failed search's own error ahead of the suggest section, which the test checks with a bad sort plus a bad suggest field. The search has already released its pin, so I acquire and pin the index again. If the index has disappeared in between, or the cache cannot be built, I return the search answer unchanged, because suggestions are extras. I capture typed_keys before the opts are moved into runSearchInner. For errors, BadField and Unsupported become parsing exceptions with fixed messages, ScanFailed falls back to the plain answer, and OutOfMemory propagates. Setting "suggest" on the body object can throw bad_alloc, and I map that to OutOfMemory as well. Since the key is set last, it should end the object.

While I'm in this file I also update the call to dsl::parse, which now takes why by pointer. The parser can now return a Refused error, and that should map to an illegal-argument answer instead of a parsing exception. The query-parsing helper elsewhere does the same.

The test that claimed the section was ignored is replaced. The new one checks that "suggest" is the last key, that the term options correct "jumsp" to "jumps" and "zebar" to "zebra" with the right offsets, and that a phrase suggester under typed_keys produces "phrase#s". It also confirms that a failed sort wins over a bad suggest field, and that an unknown field alone gives a 400 with "suggest: unknown field". The out-of-memory sweep gains a body with both suggester kinds, so allocation failures inside suggest still unpin and report an error.